Importing a table section in windows on SQLite is slower than it needs to be. When a window of records is stored, the changed rows from the previous window, which are still held back, are sent first, and reading the next window waits for them. I want those held updates to go out while the next window is being read and stored. The results must not change: reads must see the updated rows, a failing record must roll back the whole section, and the error reported must match the one a record-by-record import gives.

Today FlushUpdates takes the held rows and, when there is more than one, sends them in one statement. On SQLite that statement is the row blob from RowBlobUpdateSql; elsewhere it is the arrays from ArrayUpdateSql, with the identifiers pushed a second time. If the statement executes, the affected count must equal the number of rows, or ThrowNoRow is raised. If it fails, the code falls back to ExecuteUpdateRow for each row in turn, so the error comes from the first row that fails. ExecuteUpdateRow looks up the single-row statement itself through FindPrepared or GetPrepared on every call. All of this runs on the caller's thread. In FillWindow that means the previous window's updates block the next window's query and reads.

I want FlushUpdates to accept a background flag and, on SQLite, to start the send on a thread. The hard constraint is that the sending thread must use the connection for the two statements and nothing else. So I prepare both statements on the calling thread before starting it. There is a catch: preparing the single-row statement when it is new may push the batch statement out of the cache. So I prepare the batch statement first, then find or prepare the single one, then find or prepare the batch one again. I take the reference to the single one before finding the batch one again, and the reference to the batch one last. I move the execute, row-count check and per-row fallback into a SendUpdates method that touches only those two statements, the values and the rows. ExecuteUpdateRow then takes the single statement as a parameter instead of looking it up.

The thread's data has to outlive FlushUpdates, so the values and rows move into members, sendingArrays and sendingRows. The lambda captures references to the two statements and stores any exception in sendError. Raising it again, and keeping the parameter rows for reuse, should wait until the thread is joined. That probably belongs in FinishSending, which still needs a look. Two cases stay on the calling thread. When std::thread throws system_error, I move the data back and send this batch directly. A batch of fewer than two rows always goes synchronously through the single statement. The background path is limited to the blob case; other databases send as before.

Other files need changes too. In the header, FlushUpdates gets a default argument, SendUpdates is declared, ExecuteUpdateRow gets its new signature, and two flags are added. One, readsKeepUpdates, stops queries from flushing held rows. The other, updatesInFlight, marks that a sender is running. FlushInserts has to skip the flush while reads keep updates held. It should not wait for an in-flight sender during the set's own Edit and Update when no inserts are held. Otherwise it joins the sender through FinishSending and clears the flag. CRecordset needs a public StartSendingUpdates, plus KeepUpdatesWhileReading, IsUpdateHeld and HeldUpdatesChange.

The tricky part is correctness in FillWindow. If the held changes touch the key column, the query must run after them, so holding stays off. If a row read turns out to be one with a held update, its values are stale. In that case I drop the holding, forget the kept rows, reset the window's kept marks, and run the query again. When the window is done, holding goes off and StartSendingUpdates starts the sender.

The test should check more than one window size: the existing 1500 rows and a larger count such as 2600, so that a window's changes are sent in the background while the next window is stored. In each case the section import must fail and leave the table as it was before. Its error text must equal the error from a record-by-record import into a second database with the same data and unique index. That pins down that the background path raises the first failing row's error and rolls back the earlier windows.